When a name file is imported, lines that hold only invisible characters become names. A tab, a full-width space (U+3000) or a lone no-break space each turn into an entry that shows nothing. They count toward the total and can be drawn as a blank result. Such lines should be treated like empty lines and never become names. Names with visible text and surrounding spaces, like " 乙 ", must stay as they are.

Today the import tests expect the blank-line rule to drop only truly empty lines. In readsTextByTheBlankLineRule the expected list keeps "\t" and "\u3000" as names, and lblNameCount reads 5. In readsBothEncodings, "\t" and "\u3000" sit among the names in both encodings. The editor test also keeps a lone "\u00A0" line as a name after saving. These entries render as nothing, so a draw could land on an invisible name. The fix belongs in the shared reading rule, probably NameFile::readText, so that a line counts as blank when it holds nothing visible. A trimmed check that treats tabs, U+3000 and U+00A0 as whitespace is the likely test. The line text itself must not be trimmed, or " 乙 " would lose its spaces.

The tests in this file have to follow that rule. The blank-line test now expects 甲, " 乙 ", 甲 and a count of 3, so the duplicate 甲 stays and only invisible lines go. The encoding test now expects 张三, 李四, " 王五 ", 赵六. The editor test should show that a no-break-space line stays in the saved file but is not read back as a name. The tests should pin down which characters count as invisible, that padded names keep their padding, and that duplicates survive.